The message-box test helper is flaky. It tries to read and dismiss the box exactly once. If the box is not yet the active modal widget at that moment, nothing closes it, and the test hangs or reports the box as never shown. It should keep looking until the box is up, then read it and answer OK.

Right now show_and_read schedules a single zero-delay QTimer::singleShot before calling services.message_box. That callback fires once. If QApplication::activeModalWidget() is not yet a QMessageBox at that point, it simply returns. The box then stays open with nothing to click OK, so message_box never returns and the test blocks. It relies on the box's event loop having started before the first timer tick.

I'll replace the one-shot with a local QTimer that repeats every 10 ms. Its timeout lambda captures seen and the timer itself. When no box is found it returns and tries again on the next tick. Once it finds the box, it stops the timer first, so it cannot fire again while the click is being handled, and only then reads the title and label and clicks Ok. Stopping inside the lambda matters because the click ends the modal loop.

The timer lives on the stack for the duration of message_box, so the captured reference stays valid. A test should pin down that shown, title and text come back correctly and that the result is MessageResult::ok.